Parts of the validation sources don't follow the project's formatter style. Short switch cases sit on the same line as their return. Continuation lines of long string concatenations are aligned differently from what the formatter produces. Trailing comments are padded into columns. Long table rows are wrapped by hand. Running the formatter over these files should leave them unchanged, so a formatting check passes and later edits don't carry unrelated whitespace noise.

In TorturePlayer, chooseValue puts every case label and its return on one line: 0.0f, 1.0f, 1.0e-7f, 1.0f minus 1.0e-7f, and a default that calls random.nextFloat. describeFirstFault and describeProgress build their strings with plus-continued lines indented by five extra columns. The formatter wants each case body on its own line and deeper continuation indentation. So I'm reformatting to match it and not changing the formatter's settings. The other validation files need the same pass: drop the padding that aligns trailing comments in the Frame, Kind and Verdict declarations and in the Rule struct, and join the hand-wrapped allow-list rows onto one line each.

This is whitespace only. The switch keeps the same six-way choice and the same values. The fault and progress strings keep the same text and order. The rule table keeps every kind, call set, owner, alsoInStack entry and reason exactly as it is, so the allow-list matching can't shift. No new test is needed. The existing validation runs should pass as before, and rerunning the formatter should produce no further edits.